The JSON output of `check --json` is built as a single byte array covering every warning and written only at the end. For files with very many warnings, the whole document sits in memory at once. The output should go out incrementally as it is produced, with identical bytes.

Today InfCheck::json drives a JsonWriter through the object, the "file" key and the warnings array, then returns json.take() plus a trailing newline. InfCommands::check hands that to write(). The peak memory therefore grows with the number of warnings, since nothing reaches the output until the last warning is serialized. Because JsonWriter already exposes take(), I can drain it after each warning's endObject() and pass that chunk to a caller-supplied sink. After closing the array and object, I hand over the final remainder with the newline. Each warning becomes one piece, and the first piece also carries the opening object, the file key and the array start.

I prefer a std::function sink to returning a list of pieces, because a list would again hold everything. I still need to confirm that take() empties the writer and keeps its comma and nesting state, so that later elements are still separated correctly. The header needs <functional>, and check passes a lambda that calls write. A test should pin that the concatenated pieces are byte-identical to the old output, including the empty-warnings case and the trailing newline. It should also check that one piece arrives per warning.